A file that is still being written on the FTP server can be fetched and kept half-done. The fetched size only has to match the size from the earlier lookup, and a fetch copies only as much as existed when it began. Such a file should be refused and picked up whole at a later look.

Today FtpGetFileQuon takes the lookup `found`, fetches the file to `saveTo`, and checks only that the local size equals `found.size`. That misses a writer who appends during the fetch. The session's fetch copies the file as long as it was when the transfer began, so the bytes can match the old size while the file on the server has already grown. I can't catch this from the local bytes alone. After the fetch I look the file up again with `session->find(source.file)`. I treat it as still being written unless it is still Found and its size and `modified` both equal what `found` gave. A file that has disappeared or changed kind in the meantime also counts as unfinished. I reuse the existing failure path, which logs and leaves nothing at `saveTo`.

The header comment for FtpGetFileQuon should say this. The fetch doc in the session interface should state that the copy stops at the length the file had when the transfer began. The test that uses `growOnFirstFetch` should pin down that bytes matching the old size are still not taken once the file has grown, and that the file is taken whole at a later look. Its comment needs rewording to cover that. The logged message still reports the local size against `found.size`, so when the sizes match it probably reads oddly. That is worth a look.